Registry key handles are opened and closed by hand in several places: value writing and deleting, tree filling, key lookup and subkey deletion. Each site pairs RegOpenKeyExW with its own RegCloseKey, and the subkey-name enumeration loop with growing buffers is copied in three places. Key handles should close themselves and enumeration should be shared, so that an early return or a new exit path cannot leave a key open.

In this file, WriteValue and DeleteValue each open the key into a raw HKEY, do one registry call, and then call RegCloseKey. They are short and correct today. They are still the same hand-rolled pattern that the view, key lookup and subkey deletion each repeat in their own way. Key lookup already has its own OwnedKey wrapper. So the project now has one owning handle type in registry/key_handle.h, and every caller moves to it. Here that means a tovik::KeyHandle that RegOpenKeyExW fills through receive(), is read through get(), and is closed by its destructor. The explicit RegCloseKey calls go away.

The behaviour should stay the same. A failed open still returns without reporting, as the comment says. A failed set or delete is still ignored, and the key is still closed after the call. Two things need care. The handle must start out empty so that a failed open closes nothing. receive() must hand out the address of that empty slot. I'll check that KeyHandle does both. A test should write a value and then delete it through these helpers. It should also open a path that does not exist and confirm nothing is written and no handle is left open.